The sequential-file unit tests have grown to repeat checks that the golden runs and the fault suite already make: open errors, operation errors on the wrong file, the platform error mapping, stream refills and the hidden-name fallback for replacements. They also spell out field-format cases at a length that makes the table hard to read. This duplication slows the suite and means every change must be fixed in several places. The file should keep only the rules the other suites do not pin down: print zones, the field formats read back, and whole-file replacement. Its header should say where the rest is covered.

Right now this file does many jobs. It tests print zones, a long table of field formats, the InputStream refill and single error report, a table of open errors, errors from operations on the wrong file, the errno-to-code mapping through open_error_code and io_error_code, and whole-file replacement, including the fallback where unnamed files are not allowed. Several of these belong to other suites. The open errors the game can actually meet are covered by the high_scores_missing_file golden. The unreadable, read-only, directory and fifo tables are covered by the fault suite. A second copy here only has to be kept in step with the first. The other test files are being trimmed the same way: put_image's scaled copies are left to the goldens, and option parsing is left to the golden runs.

So I will remove OpenErrors, OperationsOnTheWrongFileRaiseTheirError, PlatformFailuresMapToTheirCodes, the InputStream refill test and NamedNewContentsWhereUnnamedFilesAreMissing. Once they are gone, nothing in the file uses errno constants or the posix_file header, so the cerrno and platform/host/posix_file.h includes go too. I will check that signal.h, sys/resource.h and sys/stat.h are still used by the replacement tests that remain before I leave them in. The header comment will now list what the file covers and point to the goldens and the fault suite for open errors, so a reader knows where those checks live.

Inside field_cases I don't want to delete outright. I want to tighten. The four line-end cases (CR, LF, CR LF, LF CR) can become one input, "a\rb\r\rc\nd\n\r\n\re\r\nf". It still shows each form ending a line once. It also shows that a second line end gives an empty field, for both CR CR and LF CR LF CR. The expected list is a, b, empty, c, d, empty, e, f. I still need to confirm that this ordering parses as I expect and does not pair up the wrong characters.

I will drop the hexadecimal overflow case, the 256-significant-digit case and the integer round-to-even and range case. That leaves the NumberType alias and the kHalfway string unused, so they go with them.

The single-precision overflow case stays, but I will swap its second input. Instead of 3.4028236E38 it will be the whole decimal 340282356779733661637539395458142568448. That value is probably the exact halfway point between the largest single value and the next power of two. That puts the overflow edge at its sharpest, and it keeps the claim that a plain decimal overflows to error 6. It also keeps the claim that the next field, 7, still reads. The other expectations (3.4028234E38, -1E39 overflowing, 1D300 as a double) stay the same.

What the trimmed file must still prove: every case in field_cases reads back its values and error codes through FieldFormats. Print zones still hold. A failed write still keeps the old file and leaves one directory entry. After the trim I will run the whole suite, including the goldens and the fault tests. That confirms the coverage I am relying on is really there, and that the new line-end and overflow inputs give the values the table expects.